Listing the pages of a scan source decodes a multipage TIFF in full just to count its pages, and decodes it again when the pages are read. That doubles the work and memory for large scans. Listing should only count the pages. The extension check should also share the project's one lowercasing helper instead of keeping a private copy.

Today `SourcePages::list` gets the page count of a TIFF from `cache_->tiff(path).size()`. That probably decodes every page into images only to take their number. The pages are decoded again when each one is actually read, so a long TIFF costs two full decodes and holds decoded images during listing. OpenCV's `cv::imcount` reads only the page headers. I use it with `IMREAD_GRAYSCALE`, keeping the rule that a count of 0 adds the "cannot open" problem and no pages. Whether the cache still has other callers needs a look.

`Extension` hand-rolls a `std::transform`/`tolower` loop. The student reader elsewhere is moving to `LowerAscii` from the text-table header, so I include that header and call it here too. That keeps extension matching the same everywhere.

A test should check that a multipage TIFF lists one entry per page, numbered from 1. It should also check that an unreadable TIFF gives the problem message and no pages.